The handlers for window messages 0x50001 (show a blank read-only), 0x50003 (window origin) and 0x50004 (describe a blank) read and write their records at hand-counted byte positions and check hand-counted minimum sizes. The same numbers are typed again in the other message handlers and in the code that builds these records for the host side, so nothing ties them to one layout, and a slip in any copy goes unnoticed. Each record's layout should be stated once and used everywhere. Every record the host accepts today must still be accepted, and every field must stay at the same byte.

Today ShowText, GetOrigin and Describe each start with CheckRecordSize against a literal minimum: 21 for show, 17 for origin, 1046 for describe. They then reach fields through RecordView at literal positions. ShowText reads its data length at 13 and its offset at 17, and writes the window handle at 9. GetOrigin writes X at 9 and Y at 13. Describe reads its length at 1038 and its offset at 1042, and fills a 1025-byte text array at 9. Every first field sits at 9, after the common header. The runner keeps its own copy of the describe and show_text numbers, and the object and blank handlers have their own sets too. Nothing checks that these copies agree.

I want the layout held in one place: a packed struct per message, with tMsgShowText, tMsgOrigin and tMsgDescribe here. The handlers then take sizeof for the size check, offsetof for each field, and sizeof(tMsgDescribe::Text) for the text capacity. One shared header of named constants would also remove the duplication. But a struct states field order, widths and the header in a form the compiler lays out for me, and the runner can use the same structs to build records. The other handlers move the same way at the same time, so I am not leaving a mix of styles.

The whole change depends on the structs giving exactly today's numbers. Fields at 9, 13 and 17 are not four-byte aligned, so the structs have to be packed, with the 9-byte header in front. Otherwise offsetof lands on 12 or 16, and every host record is read wrongly. Describe also has a gap: 9 plus 1025 ends the text at 1034, but the length is at 1038. So tMsgDescribe needs something 4 bytes wide in between, and I should check what the host puts there rather than pad blindly. offsetof also needs plain standard-layout types, so the structs must stay simple with no constructors or virtuals.

The size checks need the same care. CheckRecordSize treats its argument as a minimum, so if sizeof comes out larger than 21, 17 or 1046, records the host sends today would be refused with an error code. If it comes out smaller, a short record gets through and SetCharArray or SetI32 writes past its end. The Entry comment in the blank message table, which now calls minSize the record's size, should be worded to match.

Nothing else in these functions changes. The area checks, WindowMayTakeBlank, the catch paths and the result codes stay as they are. Once the literals go, the comment headers for each message are left on their own. I will keep them as labels for what each handler answers. The describe and show_text constants in the runner should derive from the same structs, so the two sides cannot drift apart again.

The test I want is a set of static_asserts next to the struct definitions that pin each old value. For tMsgShowText: size 21, Window 9, DataLength 13, DataOffset 17. For tMsgOrigin: size 17, X 9, Y 13. For tMsgDescribe: size 1046, Text 9, Text size 1025, DataLength 1038, DataOffset 1042. The same goes for the create-blank, value, save-text and other records the neighbouring handlers use. On top of that, a runtime round trip through the runner, with a record of exactly the minimum size for each message, should confirm that the origin values and the window handle come back at the bytes the host expects.